The frame display lets down anyone who steps through a telemetry log. When the satellite time or the frame counter is wider than its box, the box shows the end of the text, not the beginning. The history chart draws the selected channel's values but not its low and high limits, and nothing on it marks the frame being viewed. Stepping through a log should keep these boxes readable from their first character. The chart should show the channel's limits, follow the current frame, and start fresh for each new log, so a reading can be judged against its limits at a glance.

Right now FrameDisplay fills Text5 (satellite time) and Text2 (counter) by calling setText on plain line edits. When the text is longer than the box, the line edit scrolls to its end, so the start of the date or counter is cut off. I want one shared helper for these boxes that sets the text and keeps the view at its start. The time box on the main form is getting the same treatment, so that helper probably lives in a small text-fitting unit both files include. Clearing Text5 for an empty log should go through the same helper with an empty string, not a bare clear(), so every path resets the view the same way.

For the chart, ShowChannelChart passes only the frame table and the channel index. The calibration record is already in hand there for the group box title, so I pass its LowLimit and HighLimit, and whether the channel holds whole numbers (IsWholeNumberChannel), as a small per-channel description. Then the chart can draw limit lines and format its axis. ShowFrame sets the chart's marker only after the range check passes, so an out-of-range frame moves nothing. In showNewLog the chart is told a new log has started before SelectChannel(0) and ShowFrame(1). That order clears anything left from the previous log before the first marker is placed. The main form connects the chart's click signal to HScroll1's setValue. Since navigatorChanged drives ShowFrame, a click on the chart moves the marker, counter and values along the same path a scrollbar move takes.

Tests should pin the exact Text2 and Text5 strings, such as "#1 / 10" and the formatted time. They should also check that the marker follows navigator changes, that a chart click moves the scrollbar, and that an empty log leaves Text5 empty.